The demo and test sources put a control statement and its body on the same line, as in `Pause` and the early return in `Script`. This is inconsistent with how the rest of the code is laid out and makes the bodies harder to scan. Bring these spots into one consistent style.

In this demo file, `Pause` is written as a one-line function that calls `FusionApp::PumpUntil` with a lambda that never returns true. `Script` returns early on the same line as its guard when the fusion dialog is missing or not yet visible. The sibling test files follow the same pattern with single-line `if` and `for` bodies. None of this is a behaviour problem. The aim is uniform layout: every function body and every controlled statement goes on its own indented line.

I'm only rewrapping here. I'm not adding braces and I'm not restructuring anything, because the guard-then-`KillTimer` flow is intentional. `Script` has to keep waiting for the next timer tick until the dialog is visible. Probably the same reformatting runs across the other test files, whose `RunScript`, `InDialogTick` and `FusionTick` callbacks use the identical guard. No test needs to change, since the logic stays exactly as it is. The existing suite passing, and the demo still printing its first-preview timing, are enough to confirm that.